The test sources, including the sample-layer generator in this file, have drifted from the project's automatic formatting style. Running the formatter produces noisy rewrites, so an unrelated later edit gets mixed up with reformatting and becomes harder to review. The code should match the formatter's output exactly, with behaviour unchanged.

In sampleLayers, the polygon branch of the loop wraps a long ternary expression by hand. The break falls in the middle of each featureFromJson argument, and the closing ",[]]}" and "]]}" fragments hang on continuation lines. Other files have similar drift: constructor arguments are wrapped differently, trailing comments are aligned with extra spaces, includes are out of sorted order, and empty constructor bodies are split over two lines. The formatter wants the call to open as push_back( and then break. Each branch of the ternary then fits on its own line, the first following i % 2 ? and the second starting with :.

This is whitespace only. The Polygon and MultiPolygon JSON strings, the w(4), w(3) and w(5), w(4) arguments, and the i % 2 choice must stay exactly as they are. The raw string literals must not be split at a different point, or the generated geometry changes. No new test is needed. The existing tests that use these layers should pass unchanged, and a formatter check should report no differences.